Parts of the server's source do not match the project's formatting style. Trailing comments are padded to hand-aligned columns, string continuations are over-indented, and some short case labels and empty constructor bodies span extra lines. The sources should be brought into line with the formatter so diffs stay clean. Behavior must not change.

In this header, the declarations of DirectoryLookupFailed, CannotOpenBackupDevice and WriteFailed carry hand-padded whitespace before their trailing error-number comments. That padding puts the comments in a column the formatter does not keep for this short group. The formatter wants a single space before each comment here, so I drop the padding. The declarations and the OsError enum stay exactly as they are.

The same pass runs across the other sources. Continued string literals drop to the formatter's indent. Short switch cases in WindowsErrorText join onto one line. The empty SqlError constructor body collapses to {}. The long ternary in Terminating and the shorter initializer list join onto one line each, and the longer initializer list takes fewer lines. In the shared error-message declarations, the comments re-align to the widest line, CannotOpenDatabase. Nothing here touches tokens, string contents or logic. A test therefore only needs to confirm that everything still builds and the existing tests still pass. Running the formatter again afterwards should report no further changes.